Category and unit loading reports its outcome through two separate slots, one for a refusal about skipped lines and one for a hard failure. Callers must check both and could see both set at once. Each load should report at most one problem through a single place.

Right now parseCategories and parseUnits store what skippedRefusal returns into loaded.refusal once the read loop finishes. A thrown Failure, such as FailureKind::Overflow when the record count goes over kMaxRecords, lands in loaded.failure. Nothing stops a caller from seeing two independent fields, and every consumer has to decide which one wins. I'll have both paths write to one field, problem, so the result holds either a refusal or a failure and never both. Keeping two fields and adding a precedence rule at each caller would spread that decision around. A shared slot settles it in the type.

The problem type, probably an optional variant or a small common type, has to accept whatever skippedRefusal returns, including its "nothing skipped" case, as well as a Failure. The CategoryLoad and UnitLoad declarations and every reader of .refusal or .failure still need a look and an update. Tests should pin down three cases. A clean parse leaves problem empty. Skipped lines produce the refusal for kListReload or kUnitReload. Overflow produces a failure that carries the path and line.